There is no way to export stems from the menu today. Add an "Export Stems..." item to the Process menu, next to the other export commands. It should be enabled only when the front document has an analysed segment, because a stems export has nothing to work from without one.

Right now AppController::validateMenus checks whether a front document exists and can undo, then passes that to AppMenus::setUndoState for every live menu bar. That is the only state the menus follow. A stems item needs its own enablement, based on whether the front document has an analysis. So I'm adding a frontDocumentHasAnalysis query to DocumentHost and a matching AppMenus::setAnalysisState. I'm computing hasFrontDocument once and reusing it for both flags, so a missing front document disables both items. I'm keeping the cleanup of nullptr menu bars before the loop.

The editor window's own bridge also refreshes its menu bar after gestures and commands. Its refresh has to set the analysis state too, or the item would go stale after Analyze. The fake host in the tests needs the new override. The test should check that the item starts disabled, becomes enabled once the host reports an analysis and validateMenus runs, and sends ExportStems when triggered.